grid_sky_seen is too slow on fine grids with many tilts. For every column it rebuilds the cubic at each whole-piece node from scratch, and then goes over those nodes once more for each tilt, separately for the lowered and the raised boundary. The cost therefore grows with columns times tilts times nodes, and much of the work repeats across columns and tilts. I want this computation much cheaper while returning the same sky and excess values for every tilt, to the rounding already present, so that callers see no change except in speed.

Right now, for each column j, grid_sky_seen walks every whole piece k, builds a piece_rule, and calls node_value at each node. That recomputes the node position, the Hermite basis, the column's slopes and sin(theta) each time, although only the slopes depend on the column. Then, for each tilt, column_sky loops over the first h.whole·piece_nodes of those values and multiplies them by h.factor. It does this for the lowered half, the raised half, or both, depending on where j falls relative to q1 and q3. That makes an inner loop of tilts by nodes per column, and each pass strides through one tilt's factor array.

My plan is to split out what does not depend on the column. A whole_nodes table, built once from thetas and radians, holds for each node the row below it, the four cubic basis values at t = x − k, the share rule.half·weight(i), and sin(x·radians). For each column I compute the slopes once, using one-sided second-order differences at the two ends and central differences inside. Each node value is then share·max(g,0)·sine. This has to match what node_value returns strictly between rows, so I need to check node_value's slope formula, its clamping and how it applies the weight and sine. Otherwise plain and excess will drift from their previous values.

For the per-tilt part I reorder the factors node-major, so that factor[n·tilts + t] and all tilts at one node sit side by side. I also store, for each node, the first and last tilt whose boundary lies above that node. The boundary moves in one direction as the tilt changes, so those tilts form a single run, and each node adds its value to one contiguous run of accumulators. Any tilt inside the run that lacks the node has a zero factor and gets value·0. For each tilt, nodes still arrive in ascending n, so the summation order of each excess matches the old per-tilt loop. The part piece stays on node_value because its bounds differ per tilt. I considered simply hoisting the node table and keeping the per-tilt loop, but that still strides through memory one tilt at a time. Doing the node-major sweep is the real gain.

To make the output writable as one block per column, the low/high sky and excess arrays switch from tilt-major to column-major, with index j·tilts + t. column_sky then writes tilts contiguous results through pointers. The per-tilt column lambda further down must become a gather with stride tilts rather than a slice. That is the only consumer of those arrays in this function.

There are edge cases to keep in mind. A tilt whose h.bound is not positive contributes nothing to the factors and gets plain and excess set to zero, as before. A node that no tilt covers keeps first = tilts and last = 0, so the t ≤ last and t < tilts guard skips it. The slope code reads v[2] and v[n−2], which assumes at least three rows. I should check that node_value had the same requirement, and think about what happens when thetas is small or no tilts exist. The running sums are still taken over the same node order.

The test should compare grid_sky_seen against the previous per-node results on a pattern with several tilts, including tilts whose bound is zero, and with columns before q1, between q1 and q3, after q3, and exactly at q1 and q3. Agreement should be exact or within a few ulps. It is also worth checking a grid with nodes where the cubic goes negative, to confirm the clamp matches.